The bench program prints timing figures for desk operations and queries against a large demo library. It says nothing about how long the program takes to start or how much memory a grid uses, and it does not time deleting all records. Those are among the targets the program must meet, so the bench should report them too, next to the figures it already prints. Start-up should be timed over a number of runs the user can set, and the default should stay modest. Deleting everything must not destroy the big demo library that later bench runs rely on.

Today main reads its options, builds or opens the demo library under DIR, and opens a raw sqlite3 handle next to our Database. It runs DeskSection and QuerySection against the two side by side. The raw handle is closed after the try block (or in the catch), and Database::close runs at the end. Start-up time, the memory a grid holds, and delete-all are not measured at all.

Start-up and memory have to be measured in fresh processes. Inside this process the toolkit and the database are already warm, so the numbers would mean little. I'll have the bench start itself again, using app.applicationFilePath(), with a probe option. That means main has to check for the probe before it builds QCoreApplication, because the probe needs its own application object. The sensible place is a WindowSection::probe(argc, argv) that returns a non-negative exit code when it handled the call, and -1 otherwise. For the probe to start up the way the program does, it has to set up the toolkit the same way. So the name, the Chinese locale and the translator move into Startup::setUpApplication, which both can call. The results come back as medians measured outside the usual compare loop. For that I'm adding SideBySide::result so they print in the same format. A --start-runs option with a default of 5 sets how many launches are timed. It needs to appear in both the usage text and the header comment.

Before the child processes open the library, this process should release it. So I close the raw handle and set it to nullptr inside the try, then call Database::close, and only then run WindowSection. The sqlite3_close that used to come after the try goes away. That way the catch path and the normal path don't close the handle twice, and sqlite3_close(nullptr) in the catch is harmless. Database::close still runs again at the end, so it should tolerate a second call; that needs checking. Delete-all would wreck the shared library. So DeleteSection works on copies of a books-only library kept in DIR/delete-all, sized from options.size.books.

A test should pin down a few things. Plain invocation must still print every section. --start-runs must reject zero or non-numbers with the usage message and exit code 2. The probe path must return before any argument parsing. After a full run, DIR/mdb/Shelfmark.mdb must be unchanged.